Saved window geometry mixes up inner client size and outer frame size. The stored Width/Height and the restored size should describe the same thing, the outer frame including decorations. Otherwise windows drift or shrink each time they reopen on platforms with window frames.

The directory-chooser test sets its geometry with chooser.resize(400, 420). That sets the client area. After reopening, it checks next.size() against the same numbers. The settings-form test compares the stored fmSetting.Width and Height with width() and height(). So every check assumes persistence is in client-area terms. Position, however, is checked with pos(), which is the frame's origin. Position and size therefore measure different rectangles. I think that mismatch is the cause of the drift once decorations have nonzero thickness.

I'm moving persistence to outer-frame semantics. The tests need to set up geometry the same way, so I'll use a helper from KvPlacement, SetOuterSize, and not call resize. That helper probably subtracts the frame margins before resizing. The tests should then assert frameGeometry().size() after a reopen and compare stored widths against frameGeometry(). The main-form restore test and the settings-form storage test need the same update. The pos() checks stay as they are. Under offscreen runs the frame margins are probably zero, but the assertions still tie the behaviour to the intended meaning.